When the portal answers a captcha submission with a fresh consultation page, the new security image appears but CONFIRMAR stays disabled. Pressing Enter in the captcha box then does nothing, so the person cannot submit the new characters. Also, while the form is being filled the browser lets key presses through, so a second Enter can send the same form twice. And after a message box, or after Enter has moved the focus on, the captcha box no longer has the keyboard. Each new image should be submittable exactly once, with typing going straight into the captcha box.

Today btnPegarHTMLClick shows the wait state, reflects it, validates the query and then fills and submits the form. EstadoJanela turns "CONFIRMAR" off around the submission. MostrarCaptcha, when the page has a security image, saves it and puts it into img1, but it never touches btnPegarHTML. So when the portal answers a submission directly with another consultation page, with no message box in between, the new image is on screen and CONFIRMAR is still off. Enter in edtCaptcha goes through the same path as CONFIRMAR, so it sends nothing.

Showing an image is the right moment to turn CONFIRMAR back on. I'll add EstadoJanela::CaptchaShown, which sets btnPegarHTML to true, and call it from MostrarCaptcha right after the pixmap is set. I could re-enable the button in FormularioEnviado instead, but then the form that was just sent could be sent again before the portal answers. Tying it to a new image keeps CONFIRMAR off from the submission until the next image, so one form goes out once. I'll document that rule on the declaration.

The double send is a separate problem. Filling the form waits for the page, and the real browser keeps handling events meanwhile, so an Enter can re-enter btnPegarHTMLClick. Disabling the button is not enough. A key that fails its check leaves CONFIRMAR on while the form is filled, so the state machine would still allow a second click. I'll add a plain submitting_ member to the window. btnPegarHTMLClick returns early if it is set, sets it, and clears it through a small scope guard. The guard matters because MostrarCaptcha and the filling code can throw, and the flag must never stay stuck.

Focus is the third problem. Enter in the captcha box moves the focus on, past the disabled CONFIRMAR, and a message box also takes it. So when the next image arrives, the person's typing goes somewhere else. MostrarCaptcha will call edtCaptcha->setFocus() after showing the image, whatever happened before.

For the tests, MostrarCaptcha writes captcha.png into the current directory. The fixture will switch to a temporary directory in SetUp and restore the old one in TearDown. A helper builds a page body with a small PNG as a data URI plus the captcha input, so MostrarCaptcha really loads a pixmap. For focus to mean anything, the fixture's fake browser factory should also create a focusable child widget of the window, placed off screen, as the real browser view is. Otherwise Enter has nowhere to move the focus.

The tests should pin down three things. First, after one Enter with "AB12" there is one submission and CONFIRMAR is off. A second Enter before the answer sends nothing. After a fresh consultation page, img1 has a pixmap, captcha.png exists, CONFIRMAR is on, a new Enter submits a second time, and no box was shown. Second, with a key that fails its check and an Enter fired from inside the form filling, there is still exactly one submission and exactly one wrong-key message. Third, after Enter moves the focus off edtCaptcha and a wrong-captcha box is shown, the next consultation page gives the focus back to edtCaptcha. I'll send real key events to edtCaptcha rather than calling edtCaptchaKeyDown directly, so the focus moves the way it does for a person.